When a folder's name holds letters that Windows-1252 cannot hold, such as "łódź" or "データ", the messages that name files in it show question marks in place of those letters. This happens in the message box a person sees and in the recorded transcript, so the user cannot tell which file failed. Messages should name files exactly as the file system holds them, in any folder, while the rest of the message keeps coming in the chosen language. This matters most for the failure reports: a step that stops on a bad value in a file, or a write that fails because a folder of that name already exists.

Today FileNameText takes a file name in the file system's bytes (UTF-8) and turns each UTF-8 sequence into Windows-1252 through Utf8ToCp1252. Bytes that are not UTF-8 stay as they are. Everything shown to the user, in boxes, captions and the transcript, is Windows-1252 text, so a name containing "ł" or Japanese letters loses those letters to "?". The cause is that the name is forced into the same encoding as the surrounding text. That is harmless for "dati è", which Windows-1252 holds, and lossy for the other two folders.

Moving the whole suite's text to UTF-8 would fix it, but it touches every message and every caller that builds text. Keeping the lossy conversion is the current bug. I would rather leave the text as Windows-1252 and carry the name inside it unchanged. FileNameText will wrap the raw name between two bytes that Windows-1252 leaves undefined, 0x81 and 0x8D. A third undefined byte, 0x8F, escapes any of those three bytes when they appear inside the name, since no real text contains them. ShownTextToUtf8 then decodes such a text: ordinary bytes as Windows-1252, and marked names as their UTF-8 sequences, with any stray non-UTF-8 byte read as Windows-1252. A text cut inside a name runs to its end. ShownTextToQString wraps that for Qt. In the other direction, ShownTextFromQString sends text containing characters that Windows-1252 cannot hold as a marked name.

Every place that turns a shown text into UTF-8 or a QString now has to use the shown-text conversion and never Cp1252ToUtf8. That covers message boxes, window captions in the transcript, and the script header comment. I still need to check each caller of FileNameText for text that is handed to something other than a shown message.

The unit tests cover escaping and decoding. The end-to-end test should pin down the whole path from a failing step to the message box. I would parametrize it over the three folders, with "łódź" and "データ" in language 2 and "dati è" in language 5, since the expected texts for those are German and English. The first case is a .RJP file holding "011", which lacks the face digit. The box should read, in the chosen language, that the step "feedlines" did not produce the .tri file, followed by the invalid value, the .RJP path and the reason. The second case is a pseudo-random data set named "casuale" whose .ril name is already taken by a folder. The box should say that "scatgen" failed, followed by the write error and that a folder of that name exists. In both cases the paths must appear byte for byte as the file system's UTF-8 path, and the message must be the only box.